The request history tree beside the input keeps growing, and there is no quick way to find an old packet. Users have to expand groups and scan them by eye. History also cannot be moved to another machine or shared with a colleague. I want a filter field above the tree that narrows it, case-insensitively, to entries whose target, label or packet text contains the typed text. Recall, rename and delete must still act on the entry shown. I also want Export... and Import... in the tree's context menu. Import must skip duplicates and refuse broken files with a clear reason.

Today the window gives `historyModel` directly to `lstHistory`. The settings tests rely on that. `EveryHistoryChangeIsInTheFileAtOnce` takes indexes from `FerMsgHistoryModel` and passes them straight to `visualRect`, `setCurrentIndex` and `indexWidget`. `ContextMenuOffersDeleteThenRename` expects exactly "Delete" and "Rename" in the menu. Nothing narrows the tree, and there is no way to get the history out of the settings file or back in, short of copying the whole file.

For the filter, I am putting a sort/filter proxy between the model and the view rather than teaching `FerMsgHistoryModel` to hide rows. The model is also the store that saves every change at once. If rows disappear from it, the saved data and the display would be tied to each other. With a proxy, the model stays the single truth. Export can then write every entry whatever the field shows, and the existing `dataChanged`/`rowsRemoved` connections on `historyModel` keep driving saving unchanged. The price is that the view now hands out proxy indexes. Every path from the view back to an entry has to map through the proxy: activation, rename, delete.

That affects this test file directly. In the existing history test, each index given to the view must go through `window.historyFilter->mapFromSource`. A small `shown` lambda keeps that readable, with a comment that the filter shows everything while the field is empty. Model-side checks such as `rowCount(sys)` stay on the source model, because that is what gets saved.

The filter test needs to prove the mapping is right where it is easy to get wrong. I will use three "sys" entries and one "disk" entry, then type "SYS><RES" into `editHistoryFilter`. That matches only the second sys entry, so it sits at view row 0 but source row 1. The test checks that:
- its group is expanded without a click;
- activating it recalls the reset packet;
- renaming it changes the middle label of the source group, checked with a new `labels` helper over any `QAbstractItemModel`;
- deleting it removes exactly that entry, leaves "disk" untouched, and saves three entries;
- the sys group vanishes from the view once it holds no match;
- clearing the field brings back both groups.

Wrapping the proxy in a model tester should catch bad proxy signals. Whether that helper exists in this test's fixture still needs a look.

For export and import, I am making the file choosers replaceable functions so tests avoid dialogs. The export/import test covers a packet, an invalid non-packet with non-ASCII and XML-special characters, a second target and a relabelled entry. It sets a filter to prove the export ignores it. The first chooser call returns empty, which must write nothing. An unwritable path in a missing directory must be refused with an error in the output. After the settings file is deleted, importing into an empty history must reproduce `entries()` exactly, report "3 added, 0 skipped" and save at once. A second import must add nothing.

Three broken cases must leave both the entries and the settings file byte-identical and report an error with its reason:
- malformed XML, with its line and column;
- a well-formed file whose root element is `packet`;
- an empty file.

Finally, the context menu test is renamed. It now expects Delete, Rename, a separator (empty text), then Export... and Import....